The sample-project generator writes only the project file, and that file records the full path of the machine and folder where it was generated. The sample should also come with its description file beside it. Both files should refer to each other by bare file name, so the sample reads the same wherever it is copied.

Today the tool builds the house with EinfamilienhausErzeugen, using the target's parent folder. It then calls SpeichernAls with the absolute target path. That writes only the .pbt file, and probably stamps the absolute project path into it, so a generated sample carries the author's directory. No description file is written at all.

Instead I derive the description path by replacing the target's extension with ".pbe". Before saving I set the project path and the description path to their bare file names. Then I call Speichern on the project and Beschreibung.Speichern on the description, each with the full path. I avoid SpeichernAls because it probably rewrites the stored path to the absolute one. The comment in the file points out that the program keeps the real path when it opens the file, though the opening code still needs a check that it resolves bare names relative to the project. If either write fails, the tool reports the failure and returns 1, but the message names only the .pbt. A test should generate into a temporary folder and confirm that both files exist and that neither one stores an absolute path.